`live --seconds N` misbehaves when N is large. Any value that fits an int is accepted, but once the time left passes about 24.8 days in milliseconds, the wait can stop right away, much too early, or never stop at all. The command should reject values above a stated upper limit with a usage message that gives the allowed range. Every accepted value should run for its full time and then end. The COM port name check should also be shared with the other commands so they all accept the same names.

Right now `Live` parses `--seconds` with `toInt` and only rejects values below 1. `Watch` then sets a steady-clock deadline and passes the milliseconds left straight to `poll`, cast with `static_cast<int>`. Once the remaining time exceeds what an int of milliseconds can hold, the cast wraps. A negative result makes `poll` wait forever. A small or zero result makes the run end almost at once. The loop also treats a poll timeout (rc == 0) as "time is up", so there is no way to wait in parts.

I want `Watch` to wait in steps of at most an hour and let the deadline decide when to stop. If the time left is zero or less, the loop breaks. A poll timeout continues the loop, and the next pass checks the deadline again. EINTR still loops, since the signal handler's byte is seen on the next poll. A real byte, or a missing pipe, still ends the wait. `seconds == 0` keeps the infinite timeout. Stepping this way fixes the overflow and avoids tying the exit to one poll call. On its own, though, a cap would still let users type absurd values. So I also parse the value as a long long and check it against a shared `kMaxLiveSeconds` from cliarguments.h. The usage text then names the whole range, not just a lower bound.

The port regex moves into `IsComPortName` in the same header so every command checks names the same way. I still need to confirm it keeps the `COM` plus one to three digits rule. Tests should cover these cases: 0 and values just above the maximum are rejected with the range message, the maximum itself is accepted, and a short `--seconds` run still ends on time with status 0.